The KDL comparisons for arms read from robot files only cover inertials that sit straight in their links. Nothing checks what happens when a URDF inertial's origin is turned by roll, pitch and yaw, when its tensor has products of inertia, or when a motor hangs on a fixed joint that is itself turned. A wrong turn, such as R used where its inverse belongs, would give the arm the wrong inertias about its joints and still pass. I want the mass and inertias the model takes from such files checked against an independent reference.

The file already builds KDL chains from the numbers written in robot files and compares joint accelerations with the model's, for the SCARA and the other robot, with and without gravity. In the SCARA-from-URDF test the inertials enter through `scarachain(arm, 0.03, 0.01)`, and the test also shows that zeroing those inertias moves the result by more than 1e-3. What it does not show is that an inertial whose origin carries an rpy turns correctly into the link frame, or that off-diagonal terms survive the turn. The reading of inertials has to rotate a tensor, shift it with the parallel-axis term, and, for a motor on a fixed joint, compose two frames before it adds the body to its parent link. Any one of these can go wrong quietly.

For a reference I want KDL's own rigid-body algebra, not formulas written by hand in the test, which could share the model's mistake. A `KDL::RigidBodyInertia` built at its centre with a `RotationalInertia`, then moved by a `KDL::Frame` made from `Rotation::RPY` and the origin vector, gives the body about the link frame's origin. Adding the motor's body, moved first by its inertial frame and then by the fixed joint's frame, gives link 1 as a whole. The inertia about z through the reference point is the z component of the rotational inertia applied to (0,0,1). With both joint axes along z, these should equal `IJ1` and `IJ2` in the `scara` record, and the summed mass should equal `m1Nom`. This needs the KDL frames and rigidbodyinertia headers, and the file's opening comment should mention the new check.

The cases need care. If a body is turned about one axis only and its tensor is diagonal, R and its inverse can give the same zz, so that case proves little. The first case therefore turns about x and y together while keeping the tensors diagonal. The second adds products of inertia, turns about all three axes, and puts the motor's fixed joint both turned and out of the plane, so that its offset in z and its rotation both count.

The numbers go into the XML through `std::to_string`, which writes six decimals. I choose every value so that it survives that exactly, for example 0.0008 and -0.0006. That way the file and the KDL side hold the same numbers, and a 1e-12 tolerance is fair. The URDF is built per case with a base, joint j1, link a, the motor on fixed joint m, j2 at 0.5 m, link b, and a tool on a fixed tip. It is installed as robot 'b' with the 'h' setting. A `SCOPED_TRACE` of the whole URDF makes a failure easy to read.

Link 2's inertia is measured about its own frame, which sits at joint 2, so a single moved body is enough there. For link 1 the motor must be included, and that is what tests the composition of the fixed joint's frame with the inertial's frame.

The test pins down that turned inertials and products of inertia reach the joint inertias as KDL would place them. Whether the model's reading is actually right for these cases is what the test is for. If it fails, the fix belongs in the inertial reading, not in the test's reference.